Statements pasted from pandoc or from a word processor using a non-Western font charset come in wrong. Text in Central European, Cyrillic, Greek, Chinese or Japanese fonts is garbled, and Symbol or Wingdings signs show as plain Latin letters. Tables turn into one paragraph per row with tabs between cells, so their columns, borders and shading are lost. Raised or lowered text forgets its size. Deeply nested groups or damage make the whole import fail.

The import should show the characters the author wrote and keep tables as real tables. It should read any file through to its end and keep its text.

The reader today decodes bytes only as Windows-1252 plus \uN escapes. It ignores \fcharset, \cpg and \ansicpg, so any font in another code page comes out as mojibake, and Symbol and Wingdings glyphs are not turned into Unicode. Tables are flattened by design: each \row becomes a paragraph with tab-separated cells. The header also promises an error on damage and a bound on nesting depth. So a file that nests too deeply gets rejected, and an exercise the user can see in Word does not open here.

I want each font-table entry to carry an encoding that is either a code page, Symbol or Wingdings, falling back to the default font and then to the document code page. Single-byte code pages decode byte by byte. Double-byte ones need bytes buffered until the run of text ends, because a lead byte alone means nothing. For tables I could keep emitting tabbed paragraphs and style them afterwards, but RTF gives a row's \cellx widths and borders per row, often only at \row. So I buffer paragraphs and rows until the table ends and then build one QTextTable whose columns line up across rows. Merged cells, vertical alignment, shading and borders come from the cell definitions. Nested tables go into the outer cell with tabs, since building them recursively invites unbounded work.

Instead of failing past a depth limit, groups beyond it share the deepest state, so their text is still kept. readRtf then only returns false when the data is not RTF, and the header comment must say so. The \updnprop size needs its own property so the writer can echo it. I'll add kRtfShiftedSize beside kRtfBaselineShift, and the writer falls back to 5800 when none was read. The writer must also emit tables, so writeTable and writeBorder come with this.

Tests should cover these cases. A \fcharset204 font gives Cyrillic, a Shift-JIS pair decodes to one character, and Symbol 'a' becomes alpha. A two-row table becomes a QTextTable with matching column count and merged spans. \updnprop survives a round trip. A pathologically deep file still yields its text and returns true.